Building an interactions result natively is slower than it needs to be when many records go into it at once. The caller often already knows roughly how many records will land in the fresh mapping, but the mapping always starts empty and resizes repeatedly as it fills. Callers should be able to create the result ready for a given number of records, while every existing caller keeps the current behaviour.

Today make_interactions always builds its mapping with PyDict_New and then fills the slots with zero and that mapping. A caller that is about to insert a known, possibly large, number of records pays for several rehashes on the way. I am adding a Py_ssize_t room parameter that defaults to 0 in the header, so existing calls compile and behave as before. When room is positive I use _PyDict_NewPresized(room), and otherwise I keep PyDict_New. That way zero or negative values never reach the presizing call. Presizing only changes capacity, not what the dict holds, so the result should look the same from Python. I am aware _PyDict_NewPresized is a private API and may need a look on newer runtimes.

While I'm here, make_node has no remaining callers. I am removing it and its declaration, and rewording the header comment so it no longer mentions nodes. A test should check that an interactions object made with and without room compares equal after the same merges, and that room of 0 still works.